When `set_unix` collects the live session proc files, memory spikes with thousands of sessions. The vector that holds them copies everything as it grows, and the join's stable sort takes a second full copy of every file. The wanted outcome is that joining session procs to the display index stays lean in memory, with the same join order and results as now.

Today `set_unix` gathers each live session proc file into a `std::vector<LiveProc>`. When the vector grows, it reallocates and moves all it holds. `join_session_procs` then reverses the vector and runs `std::stable_sort` on it by `xid`. That sort usually takes a temporary buffer the size of the whole range, which means a second copy of every `LiveProc`. My plan has two parts. First, hold the files in a `std::deque`, which grows without moving its elements. Second, stable-sort a vector of pointers to them, filled by walking the deque in reverse. That gives the same order as reverse-then-sort: ascending by display, and the last-read file first within a display. The sort buffer then holds pointers only. The elements stay put, so the pointers stay valid during the merge, and `uid.release()` still moves ownership out of the original element.

The header signature and its comment change with this. The join no longer reorders `procs`, so the comment must stop saying it does. The unit test and the benchmark both build `std::deque<LiveProc>` to match the new signature. The existing test still pins down that the join gives users and stopped state by display. That covers display "10" sorting before "2", duplicate files of one display mapping to successive records, a display with no file, and a file with no session.